The catalog boxes and the setup-file helpers follow inconsistent layout. Short constructors and switch cases are written on one line in some places. Long calls wrap in different ways from file to file. The code should be reformatted to one consistent style across these files, with no change in behavior, so that later diffs stay small and readable.

SensorCatalogBox currently has three layout habits. Its constructor body is written as a one-line empty brace. In save(), the switch over prepareCatalogSave keeps each `case CatalogSaveStep::...` and its return or break on the same line. In readSetupFile(), the call to rizud::readSetupFile wraps its last argument under the opening parenthesis. SlogicCatalogBox and OptionCatalogBox have the same habits, and the listing builder and the setup-entry code wrap long lines in yet other ways. None of this is a bug; it is style drift. The clean way to remove it is to apply one formatter configuration everywhere. Hand-editing only the catalog boxes would leave the other files inconsistent.

So I reformat without touching any tokens. Constructor braces go on their own lines, each case body gets its own indented line, and the long readSetupFile assignment breaks after `=`. The other files get the same treatment, and they are probably best done in the same pass. Control flow must not change: Skip still returns `ok` here, and Fail still returns false. A semantic test is not needed. What should be checked is that the code builds and that the existing catalog save and setup read tests still pass unchanged.